The startup warnings offer a "do not show again" choice, but the choice is not kept: the warning switches are never tied to the program's settings store, so a dismissed warning comes back on every start. The choice should persist in the user's settings file.

In CGPApp::OnInit the StartupEnvironment comes from StartupEnvironment::System, which fills in the screen size and the bindings. The app then overrides createTempFolder and processCommandLine. System() does not fill the warning switches, readSwitch and writeSwitch. Per the header comment, an unreadable switch reads 0 and a failed write is ignored. So a warning's "do not show again" never sticks: the write goes nowhere and the next read returns 0.

I bind the switches to mCore->Settings() by calling environment.BindSwitches before the environment is moved into the StartupSequence. The switches then live in the user's settings file. The program's settings store probably is not available inside System(), so the app does the binding itself. Tests still replace readSwitch and writeSwitch directly. I also update the header comments to say that System() leaves the switches to BindSwitches. A test should check that a switch written through the bound environment reads back the same value, and that an unbound environment reads 0.